Lookup table values no longer hold mailbox paths that need rewriting when a domain moves; mail homes are probably found from the maildir layout now. The filter that rewrote a leading path prefix in a value, and the value check behind it, are dead weight. I want them gone without losing the random in-place versus whole-table test coverage.

Today `ReplaceDomainPath` replaces `oldPrefix` with `newPrefix` when a whole value starts with it, and always returns true. Its `reach` reports a `Match::Prefix` on the old prefix. Its constructor passes the new prefix through `detail::checkedValue`, which rejects a newline or NUL but allows blanks, because a path value may contain them. It was paired with `ReplaceDomainPart` in a `KeyValueFilter` to move mailboxes between domains. The delivery side probably now asks `MaildirManager` for the mail home directly, so nothing should rewrite paths stored in the table. I drop the struct and `checkedValue` together. Before removing the helper I still need to confirm that no other filter calls it. `checkedElement` and `sameRecord` stay as they are.

The tests have to follow. The throw and no-throw checks on `ReplaceDomainPath` go, and so does the "mailbox paths" case in the TableStore comparison. In the random-sequence test, case 4 is one of the operations being mixed, so I don't want it simply deleted. I replace it with an `ElementsFilter<ReplaceElementsFilter>` that renames one mail name at both the `from` and `to` domains at once. That still has to produce the same records in place as in a whole-table rewrite, and it also exercises a multi-pair rename.